A reused Rar object should not keep a password from an earlier archive. After Close, reopening with no password must make encrypted members fail with RarResult_BadPassword instead of quietly decrypting. Nothing pins this down today, so a leftover credential could go unnoticed.

The OpenAndClose test already checks two things. After Close, GetFileName(0, ...) fails. The archive file is also not held open between extractions. It never checks what happens to the password across a Close. I still need to look at how Rar::Open and Close handle the stored password. If Open only assigns the password when one is passed, a nullptr on reopen would probably leave the old value in place. Clearing it in Close covers every reopen path. It also matches the idea that Close returns the object to a blank state, so I prefer that to patching only the nullptr branch in Open.

The test builds a stored entry named secret.txt. It encrypts the packed bytes with "pw" and sets flags to 0x8004. It opens the archive with "pw" and first asserts that OpenFile succeeds. That step matters: without it, a broken fixture would make the later failure pass for the wrong reason. Then it calls Close and reopens with nullptr. It expects OpenFile to return nullptr and GetLastResult to report RarResult_BadPassword, not some generic damage code.